When memory runs short while an I0 or I1 stack loads, the loader leaves some images out, but an analysis or calibration run over that stack still goes ahead as if nothing happened. It overwrites maps, result fields and the point spectrum's fit with figures computed from a partial stack, and nothing tells the user why. A run over an incomplete stack should be refused: it should change nothing and say once, naming the stack, that it is incomplete and how many images were left out. I0 only counts while Use I0 is checked. A later full load should lift the refusal.

The loaders can already refuse frames when a memory limit is hit. The batch log records a line like "I0 stack: 3 of 3 images were left out (memory)", so the fact is known at load time. As far as I can tell, nothing downstream remembers it. The analysis and calibration runs check only the conditions they already refuse on, such as a missing I1. They then compute over whatever frames are there and write the result into the maps, the displayed fields and the spectrum fit. That is the problem: the partial result replaces a good one without any explanation.

My plan is to keep a per-stack "incomplete" state that the loader sets whenever a load leaves images out, whether the load is NEW or ADD. Every run command then checks it before touching anything. An ADD that is cut short has to mark I1 incomplete even though the files loaded earlier are intact, because the stack is no longer the one the user asked for. The refusal goes the same way as the existing RefusedWithoutI1 path. It writes one log line, "The I1 stack is incomplete: 2 of 2 images were left out (memory)" (or the I0 equivalent), puts the same text into the window's RunNote label, and still emits finishBatchExec once, so batch scripts don't stall waiting for it. I0 is only checked while Use I0 is set. With Use I0 off the I0 stack is not read at all, so it has no reason to block a run.

I could also refuse the load itself, or silently drop the partial stack. Dropping it would lose what the user did load and hide the cause. Refusing at run time keeps the data visible and gives the reason exactly where the damage would otherwise have happened. The refusal should be lifted only by a new whole load of that stack: a NEW load with nothing left out, or a clear followed by a full reload. Toggling Use I0 alone should not clear the state.

Edge cases I need to handle: the message must name the stack and appear exactly once per refused run, not once per image or per element. Calibration and the three analysis executions all share the rule. The displayed fields must be compared in full: R and T in the first reference, DispZansa and DispDEdge, DMuT and Ratio in the first element, or DEMin/DEMax/DEAvr/DESigma for calibration. Saved maps must match the earlier good run byte for byte.

The loader lives on its own thread, so the test sets its limit through a blocking queued invocation of setMemoryLimit on i0LoadWorker and i1LoadWorker. I also need a small helper in the test support code that writes TIFF fixtures of a given size and value for the I0 files.

The test runs over all four executions. It first makes a good run and saves its map. It then limits both loaders to 1 byte and loads I0 NEW with Use I0 on, and checks for one loader line, one refusal line, the note text, one finish signal, and the map and fields unchanged. Next it turns Use I0 off and ADDs two I1 files that get refused, expecting the I1 refusal. Finally it lifts the I0 limit, clears and reloads I1, and reloads I0 whole. The run must then go through: the I0 stack has 3 frames, there are exactly two "stack is incomplete" lines in total, three finish signals, a different note, and a saved map with more than H lines.